Every place that saves a file handles "write to a temporary file, then take the real name" on its own, and each does it a little differently. The spreadsheet export, settings file, report templates, JPEG export, backup copies and PDF output differ in how they catch a write cut short by a full disk, in what reason they report, and in how they fall back when the folder refuses new files. Saving should behave the same everywhere. An existing file stays intact when writing fails. The error names the real cause. Where the folder is read-only, a writable existing file is still updated in place.

Today the spreadsheet writer builds its own file handling. `openForWriting` checks the folder's write bits. If the folder has none, it insists that the target file has write bits, throwing a "create" error with the EACCES text otherwise, and opens a plain `QFile` in place. In every other case it opens a `QSaveFile` with the direct-write fallback. `XlsFile` then carries a `QFileDevice` pointer and a `failure` string. `handOver` clears errno before each write and, through `noteFailure`, keeps the first reason, preferring the system's errno text because a write cut short leaves the toolkit without one. `finish` flushes and branches on whether the device is a save file. On failure it cancels and commits so the unfinished copy is dropped, or else closes the in-place file, then throws. On success it commits or closes and checks the error.

None of this is specific to spreadsheets. The settings writer has its own `replaceContent` and `overwriteInPlace`, which pad and fsync before cutting the file. Templates, JPEG and PDF open `QSaveFile` unbuffered so short writes show in the count. Backups check write bits themselves. Each copy has its own gaps, so I move all of them onto one shared replacement-file type. The spreadsheet writer asks for in-place writing only where the folder refuses new files. I don't patch `openForWriting` and make the others call it, because it only opens the device, leaving the failure bookkeeping to the xls code, and cannot serve the settings writer's careful in-place overwrite.

For the spreadsheet writer this means `XlsFile` is constructed with the file name and owns the replacement object. `XlsBegin` opens it and throws "create" with its error string. `handOver` returns whether the write went through. `finish` becomes: hand over what is left and commit, or throw "write" with the file name and error string. The mid-file calls to `handOver` that fire when the buffer fills still ignore the result. That only works if the shared type remembers the first failed write, refuses later writes, makes `commit` fail and drop the temporary copy, and reports that first reason in `errorString`. I have to make sure it does all of that. It also has to carry over the errno reason for short writes and the fallback to writing in place when the system refuses the temporary file. Whether it covers the latter the way `setDirectWriteFallback` did still needs a look.

Several edge cases matter. A folder without write bits and no writable target must still fail at open, though the message now comes from the shared type rather than the fixed EACCES text. A finish with nothing pending writes zero bytes and must not count as a failure. If an exception escapes between `XlsBegin` and `XlsEnd`, destroying `XlsFile` without committing must leave the existing target untouched, as destroying an uncommitted `QSaveFile` did.

The other writers follow along. `permissions.h` and the Qt file includes drop out of the files that no longer use them. The settings file loses `removeStaleTemporaryFiles`. Its declaration and any callers probably need removing too, and whether the shared type names its temporary files so that none linger needs checking. `PdfFile` gains a `fail` helper, and its member type and header change to match.

For tests, I want a simulated write failure partway through an export to leave a pre-existing file byte-for-byte unchanged, with no temporary file left over, and the thrown message to carry the underlying reason. A read-only folder holding a writable target should get the new content in place. A read-only folder with no target should produce the "create" error. A normal export should produce a complete file under its name.